A control plug-in today has to describe each slot's output twice if it wants the faster line-by-line path. Once is as a returned list for the JSON exports. The second time is in an override of the line-handing hook. Otherwise every line is first gathered into a list and then handed over. The two paths can drift apart. The slot list is also repeated by hand in several places. Plug-in authors should write a slot's lines once, straight to an output. Both the line-by-line call and the JSON export should answer exactly those lines, with no intermediate list.

Right now each ControlPlugin slot (extra, head, tail, data, mounted, methods, action) returns a std::vector<std::string>. The seven JSON exports generated by KIVRA_SLOT_EXPORT_ call the method and pass the vector to toJsonArray. kyGetLines goes through the virtual lines(), whose default handListedLines switches on the TKySlot, calls the same method, and feeds each string to the sink. A plug-in that wants to skip the vector must override lines() and write its lines a second time, by hand. Nothing keeps that code equal to what the slot methods return.

The cause is that the slot's content is produced as a value rather than written to a destination. So I will change every slot to void slot(TComponent&, Writer&). The writer forwards each finished line to a sink. handLines builds a writer on the caller's sink and calls the slot through a table of member pointers. writeSlotJson calls handLines with a sink that appends quoted, comma-separated strings between brackets. Each slot is then written exactly once, and both the JSON export and kyGetLines come from that single write. The virtual lines() and handListedLines go away. I could instead keep the vector-returning methods and only make the override easier, but that keeps the list in the middle and keeps two sources of truth, which is the very problem.

The slot list itself is duplicated in four places: the enum, the switch, the class's virtuals, and the export macro invocations. I will put one X-macro, KIVRA_PLUGIN_SLOTS, in the contracts header. It carries the slot name, its export name, its plug-in table entry, and whether a ControlPlugin leaves it empty (noLines) or must override it (required, for head). From it I derive the TKySlot enum, kySlotCount, the virtual declarations in ControlPlugin, the JSON exports, and the member-pointer table. Their order is kyGetLines's numbering, so the enum stays extra = 0 onward as before.

There are a few edge cases. handLines must return 0 for a slot below 0 or at or past the table size, and call nothing in that case. The contract comment for TKyGetLines should state that the host drops anything already handed to it when the answer is 0 or when the slot raises. An item written with item(...)...endItem() must read as a data entry in data and as a this.x=...; assignment in action, so handLines picks the writer's item form from whether the slot is action. In the JSON sink, a comma goes in only once the answer holds more than the opening bracket. Escaping must match toJsonArray; I believe appendQuoted with false does, but the test should confirm it. A head may call writeSlotJson for another plug-in while its own line is half written. That works as long as writeSlotJson writes only into the string it is given, and each export keeps its own thread_local result.

Other things need to change along with this. Every existing plug-in has to be ported to the writer signatures, and the SDK version probably needs a look. The header comment should describe the slots and the writer for plug-in authors. ControlPlugin gets a Writer alias so subclasses can name it without qualification.

The test should use a plug-in with a head that nests another plug-in's JSON mid-line, and a data slot with items that action reuses. For each of head, data, action, tail and methods, it should check that handLines returns 1 and that its lines equal the expected ones. It should also check that writeSlotJson equals toJsonArray of those same lines, and that the untouched slots give nothing. Finally, kySlotCount and -1 should both be declined with 0, and no lines should be handed over for them.